The table view lays its columns out at their own widths and nothing else. A table wider than its columns leaves empty space on the right, and one narrower lets columns run past its right edge. Column titles are never shown, so a user cannot tell which column is which. Text too long for its column is cut without any report. Columns should span the table's full width, titles should appear in a header when a column has one, and clipped text should be reported in the table's described state so that programs can give such a column more room.

Today `TableView` places each column at its own `width`, summing from x = 0, in `frame_of_cell` and `column_at_point`. Rows are measured down from `frame().height`, in `frame_of_row`, `row_at_point` and `clamp_scroll`. Nothing reads `TableColumn::title`, and the state lists rows and cells but not the columns. `kCellInset` is a file-local constant in the implementation, and the cell text is drawn without being offered to the fit check that other views take part in through `text_boxes`.

I want one function, `column_widths()`, that every layout path uses, so that hit-testing, cell frames, drawing and the description all agree. The last column takes whatever width the others leave. If the columns together are wider than the table, each column is scaled by the same factor. I keep the stored widths untouched, so a table that later grows gets its columns back at their own size. The other choice would be to widen only the last column and let overflow run off the edge, but then columns would run past the table's right edge, which is the thing the scaling prevents. Since `columns()` keeps returning the widths as added, the laid-out widths need a separate accessor.

The header shows only when some column has a title, which keeps untitled tables as they are. It takes `kHeaderHeight` from the top, so `rows_height()` replaces `frame().height` everywhere rows are placed: `frame_of_row`, `row_at_point` (which must also reject points in the header strip) and `clamp_scroll`. Because the first titled column to arrive changes the rows' height, `add_column` has to clamp the scroll again. `frame_of_header` lets drawing and tests find a title's cell. `column_at_point` still tests against the full bounds, so a click on the header still names a column while `row_at_point` gives no row. That seems right for later header clicks, but I will check it with callers.

For fit, I move `kCellInset` into the class so that `cell_text_box` and `draw_header` share it. `text_boxes` reports the header titles and only the shown text cells: the rows scrolled away are not on screen. Image cells have no text box. `describe_into` gains "columns" (identifier, title, laid-out width), "header" and "clipped_texts", the last through the generic describe path. The comment on the header file explains all of this for program authors.

Tests should cover several cases:
- Columns summing to less than the table: the last column stretches to the edge.
- Columns wider than the table: widths scale proportionally and sum to the table's width, and they come back at their own widths once the table is resized wider.
- A titled column: the header appears and the rows start below it.
- A click in the header: `row_at_point` returns no row.
- Scrolling clamps against the smaller height, so the last row stays fully visible.
- A long cell text in a narrow column shows up in "clipped_texts".
- A table with no titles describes no header and keeps its rows' old positions.